Recipes cannot record which allergens they contain, so a guest asking about allergens gets no answer from the recipe card. Staff need to declare the allergens of each recipe, or that there are none, and have the declaration kept with the recipe. It must be saved in the same store action as the record, and shown whenever the recipe is opened or duplicated.

Today cmdSalvaClick opens the TArchivio and does the whole write itself. It overwrites record `current` when that number lies within archive.count(). It throws ArchiveError when the number is past the end. Otherwise it appends, through appendUnless when appendClash reports a clash. A recipe workspace that keeps its allergen declaration in a file of its own has nowhere to write that data while the archive is open. It could only do it afterwards, in recordStored, and then a failure would leave the record and its allergens out of step. So I'll pull the write out into a virtual writeRecord(archive, current, record) that returns the stored number. That number is 0 when appendClash refused the append.

The out-of-range check stays in cmdSalvaClick, ahead of the call. That means no override can write past the end of the file, and writeRecord can assume `current` is either 0 or a number the archive holds. The default keeps the old overwrite/append logic unchanged. TfrmRicette overrides writeRecord to hand the bytes and m_allergens to its allergen archive code. The error handling and archive.close() stay where they are. Tests should cover declaring allergens, storing, reshowing, duplicating, and the red "Allergeni non indicati" text for a recipe that has no declaration.